When a posting run is interrupted after it has committed a batch's transactions to MYOB, but before the batch file is archived and acknowledged, a rerun of the same file flags every transaction as "Record exists in MYOB" and fails the batch. A rerun should instead treat those transactions as already posted by this batch, so an interrupted batch can be finished cleanly.

Rows that have no key, or no date to group them by, should also be flagged, with a log note when none of a module's rows is usable.

Today ModulePoster commits each summed or purchase transaction straight through myob_.connection().CommitTrans() and keeps no memory of it. On a rerun, postSide sees walk_.IsPosted for the debit side and throws LinkError(kRecordExists). The poster cannot tell a record its own earlier run put there from a genuine duplicate. The fix is to hand it an optional BatchRunRecord pointer, keyed by batch file name and content hash, created by BatchPosting outside reconcile mode and null in reconcile mode. Every commit goes through a new commit(key) that notes the table and key before committing. A new postedByThisBatch(key) is checked before kRecordExists is raised. When it matches, I throw a private marker that the caller catches by rolling the open transaction back, with no error recorded. Keying by content hash rather than file name alone matters: a same-named file with different content must not inherit the skip.

finishPurchase needs the invoice passed in so it can commit under that key. markRowsWithoutKey runs in PostModule before the module's transactions are posted. It uses the module's key field, and a date except for Suppliers.

Tests should pin down several things:
- A run killed after the last commit, then rerun, ends Done with no kRecordExists errors and the record removed.
- A genuine pre-existing MYOB record still errors.
- Reconcile mode never touches a record.
- Keyless rows are marked.